The event manager lets a caller take only the record at the head or the end of its queue. There is no way to pull out one queued event of a given type while leaving the others queued in their order. Code that has queued a specific event and needs to withdraw it cannot do so without disturbing unrelated events. I need a way to take out the first queued event of a type, wherever it sits, and to be told when none is queued.

Today ZafEventManager offers TakeQueued and PeekQueued, which work on the head of the queue or, with Q_END, its end. ForgetObject already walks queueBlock under queueMutex and drops records, so a search by type fits the same pattern. Popping the head until a match turns up and then requeueing the rest would reorder events and risk losing some. A walk in place is simpler. I hold the same lock and step from First() through Next(). At the first record whose type matches, I Clear() it and Release() its element, the way the other removals seem to do it. Then I return true right away so I never advance from a released element.

If no record matches, including when the queue is empty, the function returns false. The header needs zafeventtypes.h for ZafEventType. A test should queue mixed records and remove a middle one. It should check that the others keep their order, that only the first of two same-type records goes, and that the call returns false when none is queued.